The ombrelctl command line has no way to put the keyboard into its boot loader for a firmware update. Users who update from a terminal must use the graphical program, which backs up key functions and macros first. The command line should offer `firmware boot` for this. It should insist on an explicit choice: `--backup FILE` saves the three profiles' key functions and macros to a new profile file before the boot request, and `--no-backup` skips the backup. It must never overwrite an earlier backup, and it must not send the boot request when the backup cannot be made. The profile listing's output should also be pinned by a test.

The command line already has store commands such as keymap set, keymap reset and macro list, but no command that sends `EnterBoot`. The graphical `FirmwareUpdate` does the right sequence: it writes a backup, sends the boot request only if the backup succeeded, and says where the backup went. A terminal user gets none of that. The risk is real, because a firmware update can cost the user their key functions and macros, so the command line should refuse to start an update without the user thinking about a backup.

I'm adding `cmdFirmwareBoot` to `StoreCommands`.
- **Arguments:** it takes either exactly `--no-backup` or exactly `--backup FILE`. Anything else is a usage error (`kExitUsage`) with a message naming both options.
- **Why no automatic backup path:** I could give the command line an automatic path as the graphical update does, but the user would not know where the file went. Making them name the file, or decline a backup explicitly, is clearer.
- **Checking the target first:** `checkBackupTarget` runs before anything talks to the keyboard. It refuses an existing file, because that file may be an earlier backup still needed. It also refuses a folder the user cannot write to, checked with `access(W_OK)`. When the path has no folder part, the parent is empty, so I check ".".
- **Reading and writing:** next the command reads the image through `StoreWork` and `ReadKeyboardImage`, then writes it with `ReplaceBinaryFile`. A failed read or a failed write each reports that the boot request was not sent, and returns without sending it.
- **Success output:** only after a successful backup does it print the "backed up to" line and then send the boot request.

I also need the headers for `access`, `errno`, `strerror` and `std::filesystem` in the command file. In the test file I'm sorting the includes alphabetically and aligning one trailing comment while I'm there.

The test should pin down the refusals and the happy path.
- **Refusals:** three cases each exit with 2: no argument, an existing file, and a file under a folder that doesn't exist. Each stderr should carry the expected fragment. The "give" message wraps over a newline, so the substring includes it. None of them may print "boot request sent".
- **Existing file untouched:** the existing file must still be zero bytes afterwards, which proves it was not replaced.
- **Happy path:** the "backed up to" message must come before "boot request sent" in stdout. The backup must pass `validate`, so it is a real profile file. `--no-backup` must succeed and report the boot request.

Separately, I want a test for `profile list`. After `profile set 1`, the output must be exactly three lines: "Profile 1" to "Profile 3", indexed 0 to 2, with the active one marked by an asterisk. That pins both the format and the marker.

One thing still needs a look: whether the emulator keeps accepting commands after it has been told to enter boot. The test runs `--no-backup` after a successful boot, so each run probably starts from fresh emulator state. I should confirm that rather than assume it.